The view-form test fixture builds its 400 x 300 bare view, with no border, no scroll bars and no centring, inline in SetUp. Tests that need a fresh view have to copy those steps by hand. Each extra copy can drift from the fixture's own view, so subclasses should be able to get the same view again without repeating the setup.

Today PictoraViewFormTest::SetUp makes the form and then creates a TPictoraView parented to it: bsNone border, ssNone scroll bars, centring off, bounds 0, 0, 400, 300. After that it shows the form and processes pending messages. The lost-release fixture's Fresh deletes view and repeats those six lines word for word before loading its own image. If the base fixture's view ever changes, Fresh would quietly test a different view.

I'll move the construction into a protected fixture method that first deletes any existing view and then builds the standard one. SetUp calls it and still shows the form afterwards. Fresh calls it in place of its copy. For the delete to be sound, view must start as nullptr before the first call; probably it is initialised that way, and I still need to check. Showing the form stays in SetUp only, since Fresh never did it. No behaviour should change, so the existing tests passing unchanged is the check.